The unload confirmation always ends with the same closing line, which probably tells the user the plugin stays gone until FAR restarts. Plugins can now be reloaded at once on FAR builds whose records we understand. On such builds the prompt should say that the plugin can come straight back.

Today unloadPlugin builds a five-line warning for the Yes/No question. It holds the plugin title, MAskUnload1, the cut-down folder, the DLL file name and finally MAskUnload2. That last line is fixed. Reloading now exists (the message table gains MAskReload, the reload failure texts and MUnloadBackWithReload). Reload only works when farRecordLayout(hostFarVersion()) recognises the running build, because one of the new failures is MReloadUnknownBuild. So the closing line should depend on that same check. If the layout is known, I show MUnloadBackWithReload. Otherwise I keep MAskUnload2. I could instead keep MAskUnload2 and add a sixth line, but the message count and array size would then change. Swapping one line keeps the dialog shape the same.

Only the text changes. The Message call, the early return on any answer other than Yes, and the SaveScreen path stay as they are. The new message ids still need strings in every language file. A test should pin down two things. With a recognised FAR version the last line is the reload wording. With an unknown version it falls back to MAskUnload2.